Two windows are built but not connected to the bars. The action bar's image button cannot open the scan image viewer. The medication-guidance page has no button to show or hide it. Its contents also do not follow the list: while the page is shown, picking another prescription leaves it describing the previous one. Both windows should be reachable, and the guidance page should track the current selection.

LinkBarWindows is where every form is wired into the bars. It fills MainBarLinks.windows with an opener and a live-pointer accessor for each toggle button, the way frm_Button and frm_Main_Detail are done. It also sets MainListLinks and ActionBarLinks callbacks, for example LoadPayment, which forwards to frm_CardCash only while that form exists. The image viewer and the medication-guidance form are not wired at all, so their buttons and the list's refresh hook have nothing to call. I keep all linking in this one function and follow the existing pattern, rather than having the bar or list units include those forms directly.

For the viewer, only the opener is needed: I set ActionBarLinks.FormOpen_ImageView to FormOpen_ImageView. For frm_TakeMedi I register it under the key "frm_TakeMedi" with its opener and accessor, so the bar can toggle it and check whether it is open. I set MainListLinks.GuidanceWindow to return the form. I set MainListLinks.BuildGuidance to call frm_TakeMedi->BuildGuidance(), guarded by a null check like LoadPayment, because the form may be closed when the list's selection changes. The registration key probably has to match the name the bar uses for its button; that still needs a look. A test should check that selecting a different row while the page is shown rebuilds it, and that nothing fails when the page is closed.